The control API carries a private wrapper around the shared message capture whose only addition is a renamed call to something the capture already offers. It hides a plain type behind a forward declaration and makes the work callbacks harder to read. Separately, the panel's API object is built from the panel and the serial link, but it never uses the link, so every caller has to pass one for nothing. The API and its callers should use the shared message capture and a panel-only constructor directly, with the same behaviour and answers.

Today ControlApi declares a private nested class, Collector, forward-declared in the header and defined at the top of the source file. It derives from MessageCapture and adds one member, Since(count), which just returns Joined(count). Change() builds a Collector for each request, runs the work callback with it, pushes every entry of texts into the answer's messages array, and checks fatal to turn an unwritable settings file into a 500 rather than a crash. The lambdas in Route() take a Collector&, and so does Memory(), whose failure path builds its reply from messages.Since(0).

Collector adds no state or behaviour. Its one method passes straight through to Joined(), and it is only ever called with 0. The only other effect of the subclass is that the header needs a forward declaration and cannot name the real type in the Work alias. I'll drop the nested class and use MessageCapture everywhere: in the Work alias, in the parameter types of the five lambdas in Route(), in Memory()'s declaration and definition, and for the local object in Change(). The header then needs to include common/MessageSink.h, which is probably where MessageCapture lives. The comment that explained what the collector is for moves to the spot in Change() where the capture is created. It is still the one place that sets out the 500-instead-of-exit contract.

I could keep a thin alias, or keep Since() as a free helper, so that the call sites stay put. But that only renames the base type's own interface. Anyone reading Memory() would still have to look up what Since means. Calling Joined() directly is clearer. In Memory() I'll write messages.Joined() with no argument. Before doing that I need to confirm that Joined's count parameter defaults to 0. If it has no default, I'll pass 0 explicitly so that the reply text stays exactly what Since(0) gave.

Edge cases are few because behaviour shouldn't move at all. The texts loop and the fatal check in Change() read members of MessageCapture itself, so they work the same on the base type. One thing to check is whether MessageCapture is final or otherwise usable as a concrete local object. Collector was instantiated, so the base is probably fine, but I'll confirm that it has no pure virtuals.

The PanelApi cleanup travels with this. Its constructor takes an RS232c_bios& and stores it in link_, but nothing reads link_. The ControlApi it builds is fed only panel.BoxSession() and the host itself. I'll remove the parameter and the member, make the now single-argument constructor explicit, and update the callers: RemoteApp::Run, the api_bench main, and the ApiPanelTest fixture. Any other construction site will fail to compile, so the compiler will point out anything I miss.

For tests, existing coverage should already pin this down. The panel test that drives /settings through the server, plus whatever exercises memory load, should still pass unchanged. The one thing worth pinning is the failure text for loading a missing or unreadable panel memory. It should still return 404 or 422 with the joined message boxes and the file name, exactly as before, which catches a mistake in Joined's default. A check that an unwritable settings file still yields 500 rather than ending the process would confirm that the fatal path survives the type change.